When a serial port fails (the device vanishes or can't be reopened), the user isn't told why. The port list should show the failure reason as a hover hint. The hint should clear when the port is healthy or freed by the user. Today nothing explains the failure.

The port combos ComNcb and cbComN2 are built in BuildControls as owner-drawn fixed lists. Neither turns on ShowHint, so a hint set on them would never pop up. The failure path is being extended to record the reason in the list's hint: the device name, then the error, such as "no such device" after the reconnect timer retries. The hint is empty when the port is connected, and also when the user frees it with sbPort. That reason has to be visible on hover. Putting it in the receive panel would add a line on every timer retry, which is noise. The test requires that the panel's line count stay unchanged. A hint costs nothing and is always current. So here I only enable ShowHint on both combos. The code that sets and clears the hint is elsewhere.

The test should pin down several points. The hint is empty while the port is healthy. After the device disappears, the hint starts with the device name plus ": ", and after a retry it reads exactly "device: no such device". A user-freed port shows no hint. When the port reconnects, the hint clears again. Transmit's refusal should begin with "Port is not connected" followed by the hint. With no hint, it reads the plain "Port is not connected." text. A plug-in Send gets only "Port is not connected".